Some HTML pages are far more costly for the toolkit to lay out than their size suggests, even though each element stays within its limits and the estimate is well under budget. Examples are a single paragraph of about 1.2 MB, or a list with a large indent around hundreds of thousands of words. Such pages must still print without exceeding the memory limit. They should either be paged with their text intact, or stop with the usual notice and still show the text. The hostile-input table should cover both cases.

The hostile-case table already covers pages that are refused or not laid out, but nothing covers pages that pass every limit and are still expensive to lay out. The weak point is probably how a paragraph that spans pages is handled today. SplitBlocksAtPageTops cuts every block that crosses a page top into two blocks, which changes the document and probably forces a fresh layout. A 1.2 MB paragraph crosses many page tops, so that cost repeats. I am moving to a single layout of the document, paged by position. DrawHtmlPage hides the paragraphs that cross a page's top while the document draws, then draws only their lines that fall on the page. This removes the duplicated line above the top without editing the document.

The new rows use the table's memory row limit. They check that the text after the large element appears ("Closing paragraph", "Unlisted") and that the text at its start or before it is still there ("Opening", "Listed"). The list row mirrors the existing "Listed" case, but this time it expects "Unlisted" as well. A third case, deep bordered tables around many words, prints scaled down too small for this table's ink check, so it belongs in HtmlPagesGeneratedTest. I mention that only in a comment here.